The per-slot decoding in ParseDiagnosticBlock is hard to follow. The RNet branch lists its unreported slots out of order, hides the battery remapping in a ternary, and the comment about short blocks reads oddly. I want the slot handling to read plainly for both block forms, with exactly the same decoded values as today.

Today `rnet` is true only when `ByteAt` finds a third byte and it is zero. Otherwise the block is treated as PNet and every slot k reads `data[base + k]`. In the RNet form, slots 0, 1, 3 and 4 are set to -1. Slot 2 reads from `base` because the battery sits in the set's first byte. Every slot from 5 up reads `base + k`. That logic is right, but the condition `k == 1 || k == 3 || k == 4 || k == 0` and the nested ternary bury it.

I'll flatten it into one chain. The PNet case comes first, then slot 2's battery read, then `k < 5` for the unreported slots, and the plain read last. Checking `k == 2` before `k < 5` keeps slot 2 out of the -1 group. I'll also reword the comment so it says the third byte tells the forms apart and the block falls back to PNet without it. A test should fix the output for a PNet block, an RNet block, and a block shorter than three bytes, so the results stay identical.